The engine test suite pulls in the console header only to check `formatThousands`, a console formatting helper unrelated to cell and particle behaviour. The engine tests should cover engine code only, with no dependency on the console layer.

Today the engine test fixture includes "app/console.h". As far as I can tell, it does so only for `FormatThousandsGroupsDigits`. That test checks `formatThousands` at 0, 999, 1000, 1234567 and the maximum unsigned 64-bit value. The other cases, like `CellOfAssignsFacePointsByDirection`, exercise cells, events and particles. So the engine tests depend on the console layer, and that coupling has no purpose. I will drop the test and the include together, leaving the config, cells, events and particles headers as they are.

Those digit-grouping cases are still worth keeping, especially the single-group boundary at 999/1000 and the 20-digit maximum. I still need to check that console-side tests cover them, and to move them there if not. I also need to confirm that nothing else in this file uses a console symbol, since the build would break without the header. Alongside this, the neighbour-cell loop gets a precomputed `ghostShift` per axis step. That loop's existing neighbour tests should keep passing unchanged.